Checking whether a name line really begins like line 1 or line 2 uses its own copy of the column-by-column template check. That copy is missing the safeguard the main check has: a template column whose code matches no byte class silently counts as a mismatch, so a broken template just makes the line look like an ordinary name and the fault is never reported. I want a single template check used everywhere, so that a bad template code is always reported wherever it is met, and the two paths cannot drift apart again.

Right now template_passes walks compiled.width columns from line.chars + column. For each byte it looks up layout::BYTE_CLASSES and tests it against compiled.classes[k]. When a test fails and the wanted class is zero, it calls template_fault, because a zero code is not a real template code. If every column passes and the template ends with a check digit, it then calls checksum_matches. Separately, starts_like runs the same look-up over the first SET_LINE_START columns for names_nothing, but it returns false on any miss and never checks for a zero class. So a malformed code in the first columns of LINE_ONE_COLUMNS or LINE_TWO_COLUMNS is only caught if some full line happens to reach template_passes. Until then, names_nothing quietly answers "not a pair fragment".

The cause is that the loop was written twice. Adding the zero check to starts_like would patch this one gap and keep the duplication. I would rather pull the loop out into one interpreter that takes a byte pointer, a compiled template and a column count. template_passes becomes that call over compiled.width followed by the checksum step. names_nothing calls the same interpreter with SET_LINE_START for each of the two line templates, and starts_like goes away.

The checksum must stay out of the shared loop. The comment says a check digit is always a template's last column, so it only applies to a whole-template match. For the prefix check, the count of SET_LINE_START should stop short of that column, which depends on the templates being wider than seven columns; I should confirm that in the layout definitions. The length guard in names_nothing stays in front, so a name line shorter than SET_LINE_START from column still returns false without reading past its end. The comment on SET_LINE_START should describe the constant itself rather than the removed function.

For tests, I want to pin down three things. A name line that begins with a line number, a space and a catalogue number in either line's layout is still treated as naming nothing. Ordinary names and short name lines are still treated as names. A template carrying a zero class code in its first columns now ends in template_fault through names_nothing, not in a silent false.